The teacher window looks wrong in several places. When the password prompt goes away, its surrounding empty space probably stays in the layout and squeezes the pages below it. On the settings page, the right-hand group and its buttons stretch as wide as the main column, and the left group's contents drift apart when the page grows. On the results page, a five-digit total does not fit its column with some system fonts, so it is cut off. The window is also slightly too narrow. The teacher should get a tidy, fully readable layout whatever fonts the system uses.

The password area in `BuildFrame` is built oddly. `PKennwort` is a `QFrame` that is the framed box itself, with the label, line edit and button laid out directly on it. It is put into a horizontal row between two stretches, and that row sits in a vertical `holder` layout with stretches above and below. The `holder` layout is then added to `lay` with stretch 1. Nothing owns the centring stretches: they belong to `lay`, not to `PKennwort`. When the panel is hidden to reveal `PageControl`, which is probably what happens after a correct password, the stretches stay behind and keep claiming space. The pages then get less height than they should.

My fix is to make `PKennwort` a plain `QWidget` and give `holder` to it as its own layout. A separate inner `QFrame`, which I'll call `box`, carries the raised styled-panel frame, and the label, `EKennwort` and `BWeiter` are parented to it. Then `PKennwort` goes into `lay` as a single widget with stretch 1. Showing or hiding `PKennwort` now takes the centring space with it, and the `PKennwort` and `EKennwort` object names stay the same for anything that looks them up. I could instead keep the frame and toggle the stretches by hand, but a wrapper widget is the simpler way and is easy to keep correct.

On the settings page, `grid` gives columns 0 and 1 the same stretch. The right column holding `gSonst` and the button row therefore grows as much as the main column, which wastes space. I'll drop the stretch on column 1 and cap both `gSonst` and `buttons` at 310 pixels, so any extra width goes to column 0. Inside `gNamen`, I'll add a stretch after `LErgDatei` so its contents sit at the top and don't spread out when the group gets taller. I'm also widening the fixed window from 760 to 800 pixels so both columns have room at that size.

The results table has a font problem. Column widths are set in pixels (`SetGridColumnWidth(0, 126)`, default section size 20), so a wider system font overflows them. I'll give `TGridView` a method that shrinks the cell and header font until a sample string fits a given width, and call it on `TabelleErgebnisse` with "00000" and 35. It measures against the width minus twice the cell padding and one more pixel, lowers the pixel size one step at a time, and stops at 8 pixels. If the font has only a point size, it starts from the pixel size the font actually resolves to.

Fitting the font only helps if painting matches the measurement. So a cell delegate will draw the text left-aligned inside the same padding, clipped and never shortened with "...". The corner button is drawn with the header font and an enabled, active palette so it matches the header. Edge cases:
- On a system whose font is already small enough, nothing changes.
- If the font is so wide that even 8 pixels doesn't fit, the text is simply clipped.

For testing, I'd check four things:
- After `PKennwort` is hidden, `PageControl` gets the full remaining height of `PLehrer`.
- The framed box stays centred while the prompt is visible.
- On the settings page, `gSonst` and `buttons` never grow past 310 pixels, and column 0 takes the extra width.
- After `FitFontTo`, the horizontal advance of "00000" in the table font is at most 35 minus twice the padding minus one, or else the pixel size is 8.